When a Q3 Arena log is only partly stored, the import result does not say so. This happens when setup fails (the weapons cannot be loaded) or when some maps, players or games cannot be saved. An unattended run then treats such a log as fully read. The result should report these failures so that callers can keep the log instead of consuming it.

AnalyseQ3ArenaLog fills LinesRead, MapsStored and Warnings. It already collects the failed stores in storeFailures and reports them when that is non-empty. The count itself never reaches the LogImportResult, though. The unattended run decides whether a log was read from HeaderFound, Aborted, EndProgram and MapsStored, so a log with missing maps still counts as consumed. I'm adding a StoreFailures count to LogImportResult and setting it to the size of storeFailures at the end of the import.

The early return when setUpError is non-empty needs care. It comes from Q3 setup or Q3LoadWeapons, and MapsStored is probably still zero there, so Ok() would probably already be false. Even so, I set StoreFailures to 1 so the failure is explicit for any caller that looks at it.

The unattended run should then mark a log as read only in part when StoreFailures or the skipped-line count is above zero. A test should pin down that a Q3 log whose weapons cannot load reports a non-zero StoreFailures. It should also check that a log with failed stores is kept by the unattended run.